The determinant-bounds and task-order tests repeat themselves. The check that a determinant is in range exactly when nothing is raised appears twice in one form and once in another: only one copy checks both signs, and the wide sample over all positive doubles checks positive values only. The bisection test also tests the bounds' literal values a second time, and the wavefront invariant checks are spread over nested blocks. I want this tidied so that the range check is stated once, applies to both signs everywhere, and the file is easier to read, with no real coverage lost.

Today three tests cover the safe determinant range. BisectionFindsTheBoundsOfTheHeader finds the two ends by bisection and compares them with kSafeDetLow and kSafeDetHigh. It then also checks those constants against std::nextafter of 0x1p-512 and 0x1p512. DoublesNextToTheEnds walks 1000 bit patterns on each side of each end and asserts, for det and -det, that left_out_operations_raise is true exactly when det falls outside [kSafeDetLow, kSafeDetHigh]. OneIntervalOverAllDoubles steps from zero to DBL_MAX in strides of 1 << 44 and asserts the same thing, but only for positive det, and it spells the condition out inline.

The core complaint is that one property sits in two copies that have drifted apart, so the sampled sweep never exercises negative determinants. I will put it into one lambda, expect_at, that takes the bit pattern, computes in_range, and asserts both signs with a hexfloat message. Both loops, near the ends and across the whole range, will go through it, and they will sit in a single test I name InRangeExactlyWhenNothingIsRaised. Its comment will keep the point that the sweep shows the range is one interval, which the bisection relies on. Because ASSERT_EQ inside a lambda only leaves the lambda, I wrap each call in ASSERT_NO_FATAL_FAILURE so the first mismatch still stops the loop, as it does today, and does not flood thousands of failures.

Edge cases carry over unchanged. The sweep starts at k = 0, so +0.0 and, with the new sign check, -0.0 are both tested. Both must report raising, since zero is below kSafeDetLow. The near-end window goes from bits - 1000 to bits + 1000 on uint64 values. That is fine at these ends, because neither sits within 1000 patterns of zero or of the infinity pattern in a way that wraps around. The stride loop ends at DBL_MAX's bit pattern, so it never reaches infinities or NaNs.

I am dropping the two nextafter equalities from the bisection test. The bisection already pins the constants to what the predicate actually does. The extra checks only restate the header's literal values, and the header is the place to read those. Separately, in TaskOrder the writer/overwriter checks use nested if-blocks around EXPECT_LT and EXPECT_GT. I will fold each into a single EXPECT_TRUE of "absent or correctly ordered". That gives up the two-value message of EXPECT_LT/GT, which I accept for brevity here. place[...] is only indexed when count is non-zero, so the map is not grown by the lookup, the same as before.

Other test files get the same kind of cleanup: shared helpers, table-driven reports, fewer repeated set-up steps. Nothing outside tests should change. What the merged test has to pin down is that, for both signs, raising happens exactly outside the closed interval, both next to each bound and across a sparse sample of all finite positive doubles including zero. The bisection test still ties the constants to the predicate.